When a project file has its section headers swapped, for example the voltage line's header traded with the spark gaps', loading does not name the real problem. Today the loader complains about a table cell that does not fit, such as Cell5x1 = "15" with "столбцов в таблице 5". That sends whoever reads it looking at the wrong place, and it only shows up when the two tables happen to differ in size. The loader should instead say plainly which section stands where another belongs. Files saved before this order was guaranteed must keep loading exactly as they do now.

Right now the loader finds each section by its header name and reads its keys against what that section should hold. If [sgRazraydnic] and [sgVoltage] trade places in the text, each block of keys ends up under the other name. The only reason anything is caught is that the spark-gap cells do not fit the voltage table: the damaged-project test expects `[sgRazraydnic] Cell5x1 = "15": столбцов в таблице 5`. That message is true, but it describes a symptom. If the two tables had matching shapes, a swap like this would probably go through without any question at all. The real fault is that the loader never checks section order, even though a save always writes sections in one fixed order.

I want the loader to compare the sequence of headers with the order a save writes. At the first place they differ, it should ask with a message like "раздел [sgRazraydnic] стоит на месте раздела [sgVoltage]". That names both the section that is there and the one that belongs there, and it fires whatever the table shapes are. Patching the cell-count message to guess at a swap would only work when the shapes happen to differ, so I am not taking that route.

The catch is older files. I cannot be sure that every earlier save wrote sections in today's order. Holding old files to the new rule could refuse projects that used to open, so the check has to apply only to files written after order became a promise. For that I am giving new saves a different mark, ProjectFileOrderMark, and keeping ProjectFileMark as the older one. A file with the older mark is read with no order check, and a file with no mark at all keeps going down the older-version path it already uses.

That changes the tests that build "older" files by stripping the mark. They currently remove ProjectFileMark plus its CR LF from the dipole sample file read from disk. Since the sample will now carry the new mark, they have to strip ProjectFileOrderMark instead, or the strip silently does nothing. This applies in the values-and-table-keys test and in the cut-before-[Version] test. Under the older-version path the swapped-header case should still load without asking, because its name does not start with "[OpenGL]". That branch of the existing expectation already covers it, and it is worth confirming that the swap does not trip some other check there. The comment on the swapped case should now say the sections are out of the save's order instead of talking about cells 5 and 6.

There is one more edge case. A file carrying the older mark must read as it always did, even when it has a layout the new check would question. In the test about counts and headers a save would not write, I will take one of the cases, probably a header-order one, swap the new mark back to the older one, and expect Loaded with no questions. That pins down that the gate depends on the mark and not on the content. The existing expectation that each damaged case is refused with exactly one question naming "p.fdt поврежден: " stays as it is.

Separately, the text-reading helper now reports whether a file began with the UTF-8 mark. The curve loader uses that to read labels as UTF-8 rather than running them through DosToWin. That is not the same problem as this one, so this test file does not need to change for it.